The framing and message code that the client and helper use to talk over a Unix socket sits under an "xpc" path and namespace. That name suggests a macOS-only mechanism, but the code is plain socket framing shared across the project. It should be renamed to a neutral "service" name so it reads correctly for anyone working on other platforms. Every user of it, including the frame-reader fuzz target and the fake helper service used in tests, should follow the rename with no change in behaviour. The framing and round-trip checks should work exactly as they do now.

The fuzz target includes the messages header from the xpc directory and uses platform::xpc::FrameReader, kFrameHeaderSize, frameBodyLength, decodeRequestBody, decodeReplyBody, encodeRequestFrame, encodeReplyFrame and kMaxRequestBody. splitWhole walks a stream by reading each header, stops with tooLarge when a body length exceeds the limit, and breaks on a short tail. checkBody then makes sure that any body that decodes as a request or a reply encodes back to the same bytes. frameReader reads a control byte and chooses kMaxRequestBody when its high bit is set, and 64 otherwise. None of that logic needs to change.

What needs to change is the name. The messages and Unix-socket code are moving from platform/xpc to platform/service, with the namespace renamed to match. This file only consumes that code, so I update the include and replace every platform::xpc qualifier with platform::service. I could add a namespace alias for xpc to shrink the edit, but that would keep the misleading name in circulation. I would rather have every caller spell out the new one. The longer qualifier pushes the two encode-and-compare conditions in checkBody past the line limit. I rewrap them by breaking inside the substr call. This is formatting only, and the comparison against body stays the same.

Other places have to move in step. The fake helper service test header also uses listenUnixSocket, sendAll, kAcceptGreeting, Reply, Request and FrameReader from the same namespace, and it gets the same rename. The build files probably list the old directory and still need a look, as do any other includes of platform/xpc across the project. A search for the xpc namespace and path after the move should come back empty.

For tests, this is a pure rename, so the existing fuzz target and the fake-service tests are the check. They should build and behave as before. That means the whole-stream split and the incremental FrameReader agree on bodies and on the tooLarge status under both the 64-byte limit and kMaxRequestBody, and request and reply bodies still round-trip byte for byte. I will also confirm that the fuzz build compiles, because it may sit outside the default build.